The picture analysis code has two copies of the same logic. One copy handles an 8-bit picture and the other handles a narrowed view of a deep picture. Each runs the colour test and then the grey or plain disk finder. Because the two copies can drift apart, the steps should be written once and used by both overloads, with no change in behaviour.

Today AnalysePicture(const Image&) and AnalysePicture(const NarrowingView&) have the same body. Each sets isColour from IsColourImage, then calls FindSolarDiskInGrey or FindSolarDisk into the analysis table and fit. The DeepImage overload already forwards to the NarrowingView overload, so only these two bodies are duplicated. IsColourImage and both finders are overloaded for Image and NarrowingView, so a function template over the picture type works. I'll put it in an anonymous namespace so it is not added to the public surface, and have each public overload call it. Merging the overloads into one public template would change the header and allow other types, and I don't want that. The same kind of tidy-up is happening in the finder-choice code for deep pictures.

A test should pin down that an 8-bit picture, a deep one and its view give the same isColour, found, table and fit as before, for both a colour and a grey input.